The p-y criterion code for soils depends on the whole run object. Every criterion runner and the shared criterion protocol take a full run, read the model's control block through it, write straight to the report and plot streams, and stop the run on fatal input errors. That makes the soil step hard to test and hard to reason about, because any criterion can reach anything in the run. I want criteria to work against a narrow environment: the model, the soil profile, the dispatch state, the section table and a place to send messages and output. The soil tests should then be rewritten to drive that narrower setup.

Today RunCriterionProtocol takes a run::Run, fetches DispatchState, SoilProfile and the SectionTable from it, and builds a CriterionEnv whose first member is the run. The strength and friction lookups go through that run. PlotDepthLine and PrintCurve write to run.plot and run.output_report. CriterionEnv::Cycles hands back a mutable reference into run.model.control.current.cycles. PropertyOf calls run.Fatal. Every per-soil runner, such as RunSoftClay and RunSand, is declared against run::Run&. The carried-over values also live loosely on DispatchState: min_deflection is a plain member, and the equivalent depth is reached through EquivalentDepth(pile, layer).

The root problem is that the run is the only handle anything has, so each criterion has the whole program's state within reach. I narrow the interface rather than hiding more behind accessors on the run. The env will hold the model, the profile, the dispatch state, the sections and an output sink (`out`). Runners will take CriterionEnv&. Output goes through out.Add and out.Write with run::kToPlot and run::kToReport as the target. PropertyOf becomes a function that returns a pointer, or null after logging AddFatal to a run::MessageLog and setting a status code. The caller then decides what to do, where before run.Fatal acted on the spot. The env's static_loading, kpyop and cap_option are no longer set inside the protocol, so whoever builds the env has to fill them in.

For the carried values I'm grouping them under a `carry` member of DispatchState. That member holds min_deflection and an equivalent_depth indexed by layer. The old accessor took a pile number as well as a layer. In this file the tests only ever asked for pile 1, and DepthForResistance asked for s.pile.pile. Indexing by layer alone means the carry is per pile, and it is presumably reset or swapped when the dispatch moves to the next pile. That needs a look where piles change, because the test "Once known, the pile keeps it for the rest of the run" still has to hold within one pile. The NoModulusLeaksFromAnEarlierPile test should also keep passing.

The tests can no longer rely on a bare run::Run, since the criteria no longer see one. I'll switch them to a testing::SoilRun fixture that carries a `dispatch` member and a `model`. It also keeps State<SoilProfile>() and State<pile::SectionTable>() and an output_report these tests read. Clay() takes that fixture. The test helpers SetEnglishStatic, ModuliAt, SetUpPrintNode and PileSoilContextFor have to accept it too. The AverageStrength test builds its own CriterionEnv from run.model, the profile, run.dispatch, the section table and a local run::MessageLog. The sand tests elsewhere move to the same fixture and read run.dispatch.carry.equivalent_depth.

Edge cases carry over unchanged in intent. Printing must not compute the equivalent depth, so carry.equivalent_depth[2] stays 0.0 when KPYOP is 1. A layer above the head with no nodes leaves it at zero. An embedded cap without a width still returns kStatusClayCurveUndefined. A status from one criterion must not stop the other layers. The min-deflection override must be read from carry.min_deflection in SecantModulus.

The tests should pin down several things. The equivalent depth is computed once at a lower layer's first node and stored in the carry by layer. Overwriting it changes later moduli. The printed p-y text still reaches the report through the new output path, and the test checks that by searching output_report. The carried min_deflection governs the small-deflection branch. The assertions keep their existing numbers, so the refactor changes no results.